Boards pasted from web pages, text editors or spreadsheets often show an empty cell as a blank instead of a dot or a zero. Examples are framed grids with "|" or box-drawing bars, nine plain lines with trailing blanks cut, digits spaced or tab-separated, and an empty row left as a bare line. Such grids should be read correctly, with each cell placed by the column it sits in. When a layout is ambiguous, the reader should refuse it with a clear Spanish message that says why, rather than silently misplacing digits.

The table of cases in this test file already covers boards written with dots, rows separated in various ways, an emptied row, and the empty board. Among the failures it covers are an empty clipboard, blanks only, a short row ("la fila 3 del tablero tiene 8 casillas y debe tener 9"), two boards in one text, oversized text and a stray byte. No case writes an empty cell as a blank. A reader that treats blanks only as separators drops such a cell, so a grid copied from a page comes out short or shifted. The readers I am pinning down here should decide where digits sit by their position in the line.

The root problem is that a blank is both a separator and an empty cell, and only alignment across the nine rows can tell the two apart. So the cases come from generators rather than hand-typed strings. SinColumnas empties chosen columns of the classic puzzle. ConBlancos draws it with a bar between blocks (or between every cell) and a rule between bands. NueveConBlancos writes nine plain lines, cuts trailing blanks the way editors do, and puts an optional separator between cells. Typing these grids by hand would be error-prone, and every variant has to agree exactly with the dot form it expects.

The interesting edges are whole columns without a digit. Inside a framed grid the bars still fix where the cells are, so an empty third column, or a whole empty middle block (columns 4 to 6), must be recovered. In plain lines with cut trailing blanks, an empty ninth column is still readable because the other eight are anchored. An empty first and last column together is not readable, because nothing shows how wide the margins are. That case, plain or spaced, must fail with "tiene columnas sin ninguna cifra y no se ve cuáles son". The "│" and "├───┼" strings are multi-byte UTF-8, so alignment has to be measured in characters, not bytes. I include a box-drawn case to hold that. A tab-separated sheet and cell-by-cell bars cover other common sources.

An empty row is subtle. In nine plain lines, an emptied row becomes a bare line, and that line must count as a row of nine empty cells even though blank text elsewhere is no board at all. I keep "solo_blancos" expecting "tiene 0 casillas" alongside, so the two meanings stay distinct. Between rules, an empty row is drawn as bars and blanks and must read as nine dots too. A title line and a closing line that start with "#" must still be ignored as comments around a framed grid.

Two misalignments need specific messages. One row shifted right by a blank makes the cells fall into ten columns instead of nine. The expected text is "sus casillas no se alinean en 9 columnas, sino en 10". A digit moved onto the position of a bar in row 4 must yield "sus casillas no se alinean: la fila 4 tiene una donde otra fila tiene una raya". These show that the reader reports the conflict instead of guessing.

The standard-input reading now lives in its own place, with line and size bounds, and the printer takes its boards through it. That does not change what these cases feed the board reader, but the shared reader probably still needs a look to confirm blank-laid grids reach it intact. Every case names itself through the test-name lambda, so each new name must be unique and contain only valid identifier characters.